The inventory test checks that looping recordings don't click at their seam, but nothing checks that looping music plays on without a break. An MP3 decoded without its gapless length comes back with silent padding at the start or end. That padding is heard as a short gap every time the loop repeats, and today it passes unnoticed. Looping MP3 music should fail the test if either end holds more than a few milliseconds of near-silence. The speaker-test comment should also describe the recording accurately.

For each looped recording, the Inventory test compares the last sample of each channel with the first and requires the jump to stay within kMaxSeamJump. A loop can pass that check and still not be seamless. If the decoder leaves encoder delay or padding on an MP3, both ends sit at near-zero. The seam jump is then tiny, yet the listener hears a dropout every round. The seam check can't catch this, so I need to measure the silence itself.

A helper already does that: silentEdges returns the seconds below kClipEdgeLevel before the first audible sample and after the last one. The number clips use it against kMaxClipEdgeSeconds, which is 0.012 s. Padding is roughly a frame's worth, so a loop needs something stricter. I'll add kMaxLoopGapSeconds at 0.005 s and check lead and trail separately, so the failure message says which end has the gap. I'll limit the check to loops whose kind is Kind::mp3. That is the music case this is meant for, and other looping kinds may legitimately fade or pause at their edges. If some non-MP3 loop later needs the same check, the condition can be widened then. The new block sits after the seam check, inside the same test, so every instantiated looping MP3 recording goes through it.

I'll spell out the -50 dBFS threshold in the silentEdges comment, since the new limit depends on it. The speaker-test comment claimed the first half is loud on the left and the second on the right. I'll reword it to give the recipe's timings, 0.2 s and 2 s. The test should pin down that a correctly decoded looping MP3 has at most 5 ms of sub-threshold audio at each end.